A scene drawn with the fixed-function path can lose a shader's own pixel program. When a shadow pass falls between two views that use the same shader, the view after the shadow pass draws with no pixel program at all. Our test device cannot show this today. It records cull, blend and texture offsets per draw, but not which pixel program is bound, not the last material or the light in each slot, and it cannot look at device state at the moment of a draw. Game-level tests also always start on the null graphics system, so nothing they draw can be recorded. We need tests that can catch this regression and inspect these states.

The recording device wraps a real device and writes what it sees into a shared device_log. Today set_pixel_program, set_material and set_vertex_layout pass straight through without logging anything. set_light appends each light to a history vector, so a test cannot easily ask what sits in slot i now. draw_indexed_primitive samples cull mode, blend enable and the current texture_offset parameter, and then forwards the draw. Apart from that fixed set, nothing else can be checked at draw time.

The bug I want a test for lives in draw_fixed_function_path. Both the colour branch and the shadow branch call device_->set_pixel_program(nullptr) directly, which bypasses the render state cache. The cache probably still believes the shader's program is bound. So when the next view selects that same shader, select_pixel_shader probably decides nothing needs to change and skips the call, and the view draws with no pixel program. The fix goes through the cache with an unbind that records that the device now holds none. To prove the fix, I need to see which program is bound at each draw, not just at the end.

To get that, I make set_pixel_program store the pointer in the log. I also add an optional at_draw callback that draw_indexed_primitive calls with the inner device just before it forwards the draw. A callback is better than yet another per-draw vector: tests can take whatever they need, including log fields like pixel_program, without the device learning every new kind of query. For now I hook it only into draw_indexed_primitive, since that is the call the scene path uses. draw_primitive_up stays as it is. While I'm in here, set_material counts how often it is called and keeps the last material, and set_light keeps light_slots keyed by index next to the existing history.

Game tests also need recording, and started_game now accepts a graphics system to use in place of the null one. So I add a recording_system that wraps an inner gpu_system and a log. Every adapter and capability query forwards unchanged. create_device asks the inner system for a device; if that fails, it returns the result and leaves out untouched. On success it hands back a recording device wrapped around the real one. The recording device only holds a reference, so the real device has to outlive it. I keep it in beneath_ on the system. I still need to check that the application destroys its device before its graphics system, otherwise the wrapper would point at a freed device. The class declaration with inner_, log_ and beneath_ goes in the header, and device_log needs the new fields: pixel_program, at_draw, light_slots, materials_set and material.

One edge case is the callback itself. It receives the inner device as const, so a test can read state but cannot change it. A test that sets at_draw should clear it afterwards, because the log outlives the render call and the callback may capture locals by reference.

The test I want queues three views with the queue-last flag. All three use a material whose shader carries an assembled pixel program, and the middle view is a shadow pass. Pixel shaders are off on the view, so the fixed-function path is used. The test collects the logged pixel program at each draw and expects the shader's program, then nullptr, then the program again. Before the cache fix, the third entry would probably come out as nullptr.